Text from outside, such as input file names and messages from the service, goes straight to the terminal. A name or message holding escape sequences can retitle or repaint the user's terminal. Such control characters should appear written out visibly, the way JSON writes them. Line feeds, tabs and ordinary UTF-8 text, accented or CJK, must stay as they are.

Right now the output layer writes file names and service messages to the terminal byte for byte. An OSC sequence like ESC ] 0; … BEL in a PDF's name reaches the terminal as a command. I want a helper next to the style code that escapes C0 controls other than '\n' and '\t', plus DEL, as \u00XX, lowercase hex and four digits, the way JSON does it. Carriage return gets escaped as well, since it can overwrite a line. The C1 controls need care. CSI (U+009B) arrives as the UTF-8 pair 0xC2 0x9B, so I take 0xC2 followed by 0x80 to 0x9F as one code point and escape it. Every other byte passes through untouched, so multibyte text such as "ärger" or "日本" stays intact.

Call sites where outside text gets printed still need checking, and they should wrap it. The test should pin down an OSC title sequence, a tab and a newline that pass through, CR and DEL that get escaped, a UTF-8 CSI next to accented and CJK text, and plain text that comes back unchanged.